The configuration reader and writer trust whatever sits at the configuration path. If that path is a FIFO, a socket, or a link to one or to a device such as /dev/zero or /dev/null, reading can wait for a writer or never end. Saving can replace that object. Saving also succeeds when the folder is writable but the file itself is read-only or owned by someone else.

Each of these should fail at once with an error that names the path: "Not a regular file" or "Permission denied". The file must be left untouched.

Sections that appear twice should merge their lines in order. Entries containing a line break should be refused without changing anything, so a pasted value cannot inject new sections.

As far as I can tell, the configuration code opens whatever the path names and reads until end of file. For a FIFO with no writer, that open or read blocks. For /dev/zero it never ends. /dev/null reads as empty, so it quietly looks like a missing file. Writing probably goes through a temporary file that is then renamed over the target. A rename needs only permission on the folder, so a file the user cannot write still gets replaced, and a FIFO or other special file at the path would be replaced as well. That needs a look in the writer before I change it.

The rule I want is simple. Before reading, and again before replacing, look at what the path resolves to. Anything that is not a regular file raises EFOpenError on read, or EFCreateError on write, with "Not a regular file" after the quoted path. The check must follow links, because a link to a FIFO or to a device has to be refused just like the object itself. For writing, I'll also refuse when the user lacks write permission on the existing file, reporting "Permission denied" as EFCreateError. The content, mode and folder listing must stay exactly as they were, with no temporary file left behind. I prefer checking the file's own permission over dropping the rename approach, because the rename is what keeps a failed write from leaving a truncated file.

The read tests run in a child process with a five-second alarm. A read that blocks then fails only that case rather than hanging the whole suite. The cases are parameterised over fifo, linkToFifo, linkToDevZero, linkToDevNull and socket. No case writes through a link to a device. For the write side, a FIFO stands in for every kind, created after the read the way another program might do it. I test it both in place and behind a relative link, then assert it is still a FIFO. The folder should hold one entry in place, or two through the link. The locked cases run unprivileged and cover three situations: a 0444 file, a 0644 file owned by another user, and a file the user created and then locked.

Separately, the parser in TIniContent should treat a header met again, compared without case, as a continuation of the earlier section. Its lines collect in order and the later header disappears on Serialize. This holds with CRLF, bare CR, padded headers, and text before the first header. Writes then have to find the last matching key across all runs. A new key goes after every line of the merged section, and a bare key gains its value.

Line breaks of any form (LF, CR or CRLF) in the section, the key or the value must raise EArgumentException with "A configuration entry cannot contain a line break". Serialize must then give exactly what it gave before. TIniFile::WriteString must raise the same error and leave Modified() false, so the check has to run before anything is marked dirty.

Other parts follow from this. The application's Apply path should show its own message for a pasted path containing a line break and keep the port open. Start-up should cope with special files in place of the configuration. The program-level tests gain a memory limit and a time limit so that an endless read fails fast.